The sources disagree on layout. Some files put one space before a trailing comment and others put two. Short one-line functions are sometimes spread over four lines and sometimes kept on one. Switch cases, long boolean expressions and wrapped argument lists each come in more than one shape. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want one consistent formatting style applied across the code, including the icon and cursor drawing code and the tests, with no change in behaviour or rendered output.

The drawing file paints the rocket, the run animation frames, the run glyph and the arrow cursor, and it exposes small wrappers such as `HelpGlyph` and `RunGlyph`. Its logic is fine. Its layout, though, follows a different convention from neighbouring files. Trailing comments sit two spaces after the code, including the closing `}  // namespace` and `}  // namespace kex`, while other files already use `} // namespace`. `HelpGlyph` and `RunGlyph` each take four lines just to return one `RenderGlyph` call. The star polygon and the arrow polygon wrap their initializer lists by aligning under the opening parenthesis.

The cause is simply that nothing enforces one style, so each file reflects whoever last touched it. Fixing individual spots by hand would leave the next edit free to drift again. So I want the whole file, and the other affected files, brought into line with a single mechanical style rather than patched selectively. Because this is whitespace and line breaking only, I can do it without touching any expression.

Concretely, trailing comments drop to a single space. Where comments were aligned in a column, as with the `a` and `n` direction vectors in `DrawRunGlyph`, the alignment survives: `n` keeps the extra space that lines its comment up with the one on `a`. Short bodies like `HelpGlyph` and `RunGlyph` collapse onto one line. Long calls whose arguments do not fit break right after the opening parenthesis and indent the arguments once, instead of aligning under the parenthesis. That applies to `drawPolygon(QPolygonF({...}))` and to the `QPolygon arrow(...)` construction, whose points now fit on one continuation line.

The same rules apply elsewhere in the project:
- `case` labels with a one-statement body go on one line in the tray icon's `PictureIcon` and `Activated`.
- A broken `||` moves to the start of the continuation line.
- The `IconPicker` construction gets the same break-after-paren treatment, while the lambda in the `connect` call wraps onto a continuation line aligned under the opening parenthesis.
- `NeedsIconPicker` collapses like the glyph wrappers.
- `BuildBarControls` joins its signature onto one line.
- Long `EXPECT_EQ`/`EXPECT_GT` lines in the page tests wrap.
- A struct member comment in the small-mode test gets realigned.

The edge cases are the places where reflowing could plausibly change meaning, and I need to check each one. In the rocket puff computation, `(puffPhase + i * 3) % 9 / 9.0` must keep exactly its tokens; only the comment spacing moves. The star polygon must keep its eight points in the same order, or the shape changes. The arrow's seven points must stay in order too, since aliased painting treats them as exact pixels and the hotspot at (1, 1) depends on the tip. None of these edits should reorder anything, only rejoin lines.

As for tests, the behaviour stays the same, so the existing tests of the glyphs, cursors, tray icon and pages should pass untouched. Any rendering comparisons should produce identical pixels. The useful thing to pin down is the style itself: a formatting check over the sources that fails when a file does not match. That way this consistency does not erode the way it did before.